When a child window with unsaved work is minimized inside the main window, closing it gives no "save changes?" question. This happens whether the close comes from Ctrl+F4 or from its close box. The work is lost silently. A minimized child should ask just as a visible one does, because its work is still there.

The event filter on the window's Close event returns false early when the window is not visible. That check is meant to skip windows with nothing on screen. But a child window minimized in the MDI area is hidden inside its QMdiSubWindow frame, and the frame itself still shows as the minimized icon. So `fenetre->isVisible()` is false, and the question is skipped. I want to treat the window as shown when either it is visible or its parent widget is a QMdiSubWindow that is visible. Checking only for the minimized state would be narrower. It would also miss any other case where the frame shows while the inner widget is hidden. The kSansQuestion property check stays as it is.

Tests should minimize the sheet's frame and then try both routes. Ctrl+F4 followed by answering Oui and then Annuler should keep the sheet and the program. Calling close on the frame and answering Annuler should also keep the sheet. Top-level windows have no QMdiSubWindow parent, so for them the check reduces to isVisible as before.